Looking up many rows against a large table is slow. Once the table no longer fits in the first cache levels, each row's key and value fetch stalls on memory before the next row can start. Large-table lookups should overlap these misses, and results must stay exactly the same.

In native_lookup, once the dense and direct-slot paths are ruled out, everything falls to find_positions. It builds the hash buckets and then, for each row, searches for the position and calls write for that row before going on to the next one. For a big table this serialises the memory latency. The bucket search misses, then reading the key and value at that position misses too, and none of it overlaps with the following row. I'll add a branch ahead of that fallback for tables where t times the larger of sizeof(S) and VS goes over 64 KiB. That branch calls positions() to compute every row's position first. Then it walks the rows in chunks of kPollRows, issuing __builtin_prefetch for the key and value of the row kProbeAhead ahead, and calls poll_signals after each chunk so that interrupts are still serviced.

Resolving positions as its own pass costs an int32 array of length n. I prefer that to interleaving prefetch into the search loop, because the writes then go through a plain array with nothing to wait on. If positions() returns nothing, found ends up false, in the same way a false result from find_positions does. The insert side needs the same fix, so the table build in find_positions should prefetch buckets ahead when ids.large() is true. Tests should pin down that a table just above and just below the threshold give identical output. They should also cover n smaller than kProbeAhead, the failure case where found is false, and interruption partway through a large lookup.